During a bootstrap, task 0 rereads each simulated data set from its file in full, even though every set has the same design and only the counts differ. That repeated work is slow. Each set should be read with the counts taken from the text just written, and the replicates must stay bit for bit the same as those of full reads.

Today the bootstrap writes each simulated set with Write_BootFile and then sets ReadBootData. Task 0 goes through MODEL_On into Setup_Data, which calls Read_Data_File, and that parses the whole file again. The model struct, modTALIV, has no way for the bootstrap to tell that read that the caller already holds the text. So I give modTALIV a non-owning pointer, BootDataInMemory, which defaults to null. I forward-declare DataSetInMemory in this header rather than including the data reader's header, so this header stays light. The pointer is only an extra option to the read and does not change the data the read gives.

The bootstrap owns the in-memory object. It lends the pointer only around the boot read, unless hooks_.ReadDataSetsInFull is set, and it clears it afterwards with a scope guard so that a later original or initialisation read never sees a stale pointer. Setup_Data passes the pointer only when the read is a bootstrap read. The test runs the bootstrap with full reads and with memory reads and needs identical deviances and parameters. It also checks that memory reads happen only once a set has been read in full.